Runtime code reaches back into the application loop through a flat set of `up::` callbacks. For example, the saved-state loader steps a restored sub-application's child through `up::RunApplicationStep`. Calls into the running application should go through one grouped host interface instead, so the dependency is explicit and consistent across modules.

Today `LoadSubApplicationState` includes "core/upcalls.h". After it recreates the child and sets `subAppVisible`, it opens a `CurrentApplicationScope` and calls `up::RunApplicationStep(child, 0)`. The restore fails if that step returns false or if the child's `currentFrameIndex` differs from the saved frame. The sub-application runtime, the window procedures, input recording and saved positions make the same kind of flat upcalls. I am moving all of them except `up::CloseApplication` to the host accessors in "core/hosts.h": `RunningApplication()` for stepping, pausing and ending, and `ApplicationWindows()` for window things. That way each module depends on a named host rather than on a loose set of `up::` pointers.

In this file the only change is the include and routing that single call through `RunningApplication().RunApplicationStep`. The arguments, the frame check and the `LoadPositionFromBytes` validation stay as they are. `up::CloseApplication` stays an upcall elsewhere, so the old header probably still exists. A test should confirm that restoring a saved sub-application still steps the child once and rejects a frame mismatch.